The combined encryption screen asks for a new password only once, so a typo while encrypting can leave a capsule that nobody can open. The batch screen already makes users type the password twice, but it does this with its own separate field, so the two screens behave differently. Encryption through the conditions panel should require a second, matching copy of any new password, the same way on every screen that uses it. The combined-screen tests still type the password once and must be updated to enter both copies, as a careful user would.

Today every encryption test in this file sets the password by writing into `panel->passwordField()->edit()` and then goes on to pick a target, answer the time pickers, or click encrypt. That matches a panel with one password box. The batch screen works around this: it builds its own `ConfirmedPasswordField`, calls `_conditions->hidePassword()`, and checks for a mismatch itself. The combined screen has no confirmation at all, and Enter in the single password box starts encryption at once.

I am moving the confirmation into `ConditionsPanel`. Its encryption kind will carry a new-password field that includes a second copy, reached through `newPasswordField()->confirmation()`. The screens will ask the panel through `passwordConfirmed()` and `password()`. Once that is in place, these tests would fail. They fill only the first copy, so the panel would see a mismatch and refuse, most likely with a "passwords_do_not_match" alert, and the encryption the tests wait for would never run. The shared screen parts are also leaving the simple feature for `ui/ScreenParts.h`, so this file's include has to follow them.

Instead of adding a second `setText` line at each of the seven call sites, I am adding a small `typeNewPassword(panel, password)` helper in the anonymous namespace next to `takeAlert`. It writes the same text into `passwordField()->edit()` and into `newPasswordField()->confirmation()->edit()`. I could add a programmatic setter on the panel that fills both copies, but that would skip the path a user takes and could hide wiring bugs between the two edits. Setting the text on the real `QLineEdit`s keeps the tests close to what a user does. The simple-screen tests reach the second box through the object name "passwordConfirmationEdit". Here I have typed access to the panel, so I use the accessor.

Two call sites need care. The geo-only case types three spaces. With the helper, both copies hold the same blank text, so the test still checks what it was meant to check: how a whitespace-only password is treated, not a mismatch. The round-trip case types the strong password padded with spaces on both sides. Both copies must keep exactly that padding, which the helper does because it passes the string through unchanged. Whatever trimming the panel applies, it then applies to both copies alike. The busy-state case, which clicks encrypt and then switches mode, only needs the password accepted so that the run actually starts.

Other code has to change with this. The combined screen should move focus to the second copy when Enter is pressed in the first, and encrypt when Enter is pressed in the second. It should also refresh its controls when the panel's `changed` signal fires. The batch screen drops its own field and mismatch check and reads the password from the panel. Batch decryption then relies on the panel's optional password, which still needs no confirmation there. I still need to check every other user of `hidePassword()` and of the old header path.

For tests, every existing encryption scenario here should keep passing once both copies are typed. I also want one case that types different text in the second copy and then clicks encrypt. It should check that no container is produced and that `takeAlert` returns the mismatch message. I also want a check that Enter in the first copy moves focus rather than starting encryption.